The app has no way to take back a change to a record, and no list of past changes. Users want undo, redo and an operation history ("撤销", "重做", "操作历史"), reachable from the tools group. After an undo or redo, the affected record should appear selected in its view, so the user can see what changed.

Today the main window header declares the view registry, the guard and the shared stores. It has nothing that owns undo state, and it cannot point the user at one record. The host interface offers `sharedStore` but no way to bring a record into view. I am adding a `HistoryCommands` member to the main window. It is created in `createActions` and told about the login after the views get theirs. The window also overrides a new host call, `showRecord(table, id)`. That call looks up a view with `ViewForTable` and lets the view find the row. The view itself knows its store, its ranges and its searches, so it is the right place to do the finding. If no view shows the table, the current view only requeries.

Views answer `showsTable`. By default this compares the store's table name without regard to case. The ledger, budget and price views override it, because their stores probably open only together with the view. Tests should cover these cases: an id that lies outside the ledger's month, which should switch the month; a price that a search hides, which should clear the search; id 0, which should show the view and return false; and a table that no view shows.